The edge reveal relies on a Dock whose edge lookup is global and static. Nothing says which Dock instance it watches, so tests, the fuzzer and the benchmark all share hidden process-wide state and cannot set up their own Dock. The reveal should work with a Dock that its owner gives it, and that Dock should outlive it. Tuning values that nobody outside the reveal needs should stop being public.

Right now EdgeReveal::create() takes no arguments. The reveal reaches the Dock's edge through a static path, and tests warm that up with Dock::primeEdge(). The reveal also makes its tuning constants public: triggerAmount, pollInterval, minimumReveal and others. This test fixture uses them to compute its expectations. I want the reveal to hold a Dock& that it receives at creation. That makes the dependency explicit, and each harness primes its own instance with dock.primeEdge(). A shared_ptr to the Dock is another option, but a plain reference works because every owner already outlives the reveal. I will note that requirement on create() and on the member. The constants then move into the private section.

This fixture needs a Dock member declared before reveal, so that the Dock is still alive while the reveal is built and while it is destroyed. The existing comment already asks for reveal to be declared last. Once the constants are private, the test writes the values inline with short comments: the 12-point trigger and the 0.12 poll interval. The fuzz harness does the same with the 0.5 minimum reveal. The benchmark Desk has to build a Dock too, and AppDelegate has to be given one at creation. AppDelegate should declare its unique_ptr<Dock> before edgeReveal, because edgeReveal dereferences it at initialization. The tests should still show the same trigger distance and conceal tick on each edge. That shows that only the wiring changed and the behaviour did not.